TNumEdit::WMPaint releases its painting state through a one-off local struct whose destructor clears the canvas handle and ends the paint when it owns the DC. That is verbose. The project now has a shared scope-exit helper. Paint cleanup should use it, with the same guarantees on every exit path.

Right now WMPaint makes a DC if the message brings none. It then declares a small struct, Release, that holds a reference to the canvas, the ownDC flag and the dc. Its destructor sets the canvas handle back to 0 and calls ws_end_paint only when we began the paint ourselves. This is correct, and it works even if the drawing throws. But it costs nine lines of boilerplate for one cleanup, and other units are moving to rtl/ScopeExit.h for the same pattern.

I'll include that header and replace the struct with a ScopeExit holding a lambda. The lambda captures this, ownDC and dc, and does the same two steps in the same order. Capturing this instead of binding *FCanvas is fine, since FCanvas lives as long as the control. The guard must still be built before FCanvas->SetHandle(dc) so that every exit path clears the handle. Behaviour should not change. A test should check that after painting, with and without a supplied DC, the canvas handle is 0, and that the paint is ended only when we began it.